Applying a large change document on a first sync of a big account is slow. Nearly every record is merged in full, and the applier does everything on one thread: it reads each record's text, has Qt parse it into an object, and hands it to the sink, which builds key maps and writes rows. The sink waits on the parse for every record. We want the first-sync apply to finish noticeably faster. Records must still reach the sink in document order on the replaying thread. Errors must still come at the same points, whether the sink stopped the replay or the document changed while it was being applied.

Today `ChangeDocumentReader::replay` walks each entity's `records` spans in order. For each readable span it reads the text with `SpanReader::read` and asks `sink.recordText`. If the answer is `Read`, it parses the text with `QJsonDocument::fromJson` and passes the object to `sink.record`. Parsing a record is a real share of the work. While Qt parses, the sink's key maps and database writes sit idle, and the sink then waits for the next parse. On a first sync `recordText` answers `Read` for essentially every record, so this alternation covers almost the whole document.

My plan is to parse records ahead on a worker while the sink consumes the previous ones. The sink has to opt in, because for an entity where most records are answered `Done` from text alone, pre-parsing would waste effort. So `Sink` gains a virtual `readsEveryRecord(index)` that defaults to false and is asked after `entityBegin`. The parser answers true when it has no quick-path counters loaded, meaning nothing is stored. That implementation lives in the sink's own file. I take the read-ahead path only when the sink says yes and the entity has more than one record. Otherwise the plain loop stays.

The structure is batches of `kBatch` records. On the replaying thread I copy each batch's texts into owned `QByteArray`s. That matters because `SpanReader::read` returns a view that is probably valid only until the next read, so the worker cannot hold views. I then start a `std::async` task with the default policy to fill a parallel `objects` vector with `readSoundRecord` results. If no thread is available, the task runs when it is waited on, so the code still works. Before draining the current batch I start the next one, then `get()` the current future. The worker writes only `objects`, and nothing reads them before the wait, so there is no shared mutable state. I declare each future after its batch so that on an early return the future is destroyed first and blocks until the worker finishes. The batch it points into therefore stays alive. Moving to the next batch resets the finished one before taking the successor. I considered one parse per record and a full-entity pre-parse. One per record costs too much in thread overhead, and a full-entity pre-parse would hold a whole entity's objects in memory. Batches avoid both.

The edge cases are about keeping the observable behaviour the same. Unreadable spans get an empty text slot and go to `recordSkipped` in order. `recordText` is still called on the replaying thread with the text, and `Done` and `Stop` are honoured as before. A parse the worker failed on is reported as `changedUnderReader` only when the sink asked to `Read` that record, the same point where the plain path fails. If `SpanReader::read` fails while a batch is being gathered, I mark the batch `cutShort`. I deliver the records before it and then return the file error, again matching the plain loop. I don't start a successor after a cut-short batch. Because a cut-short batch starts no successor, nothing more is read from the device past the failure.

While I'm here, I pull the two repeated error constructions into `stoppedBySink` and `changedUnderReader`, and the Qt parse into `readSoundRecord`, so both paths share them. Elsewhere, the key lookups in `Utils` and `TaskSeriesColumns` can avoid making a temporary `QJsonValue` per lookup. A process-wide CPU figure in the benchmark would show the worker's share of the cost.

Tests should cover several cases. A replay with a sink that reads every record should deliver the same objects in the same order as the plain path, across a batch boundary and for a final partial batch. A sink returning `Stop` mid-batch should stop cleanly, with no dangling worker. A skipped record inside a batch should keep its place. A document altered after the outline was made should give the file error only after the preceding records were delivered.